When an Atersa polling or interframe timeout field holds text with no number in it, the generated gateway file should carry that as 0, as the gateway expects. A value like a bare sign must not turn into something the gateway reads as a long wait. The Fidelio, Cerberus and Algorinet timeout fields need the same handling.

Today atersaFile writes TimeoutPolling and TimeoutInterframe with out.int16 and fieldNumber(a.timeout) and fieldNumber(a.timeoutInterframe). Whatever fieldNumber makes of a field that holds only text, such as a lone sign, goes straight into the 16-bit slot. I suspect a stray sign comes out as a value the gateway reads as a long wait. The gateway itself treats a field whose text has no number as 0. The generator should write what the gateway will actually use, not its own reading of the text.

The ports already go through writeCarried with kPortNumber, so I'll reuse that path. The call is writeCarried with width 2 and kTime16.keepingText(), and I add the carriedvalue include to this file. I'm not adding a separate fix inside fieldNumber, because other callers may depend on how it behaves now. Fidelio's check interval, Cerberus's TimeoutErrCom_ms and Algorinet's two timeouts get the same treatment. For tests, pin that a field holding only a sign writes 0, that a plain number writes unchanged, and that the bytes around the field keep their layout.